Building the OPMEC knowledge base queries every member table separately for each generated object, four selects per object, so it slows as the object count grows. Each member table should be read once while the knowledge base lists the same names and owner indexes per object.

Today BuildOpmecKnowledgeBase walks Objects and, for each object, calls AddMembers four times. Each call runs a "select *" against Properties, Methods, Events or Callbacks for that Object_Index and reads names through FieldByName. I want to read each table once, group the names by object key, and then emit each object's group as I walk the object keys. The member records code already has ForEachRow and OwnerKey, but they sit in an anonymous namespace. I'll move them into the header so the knowledge base code can reuse them. I'll also have OwnerKey return an optional instead of a bool plus an out-parameter, which at present is written even when the value is not an integer. ForEachRow will take a std::vector<std::string>, so I still need to confirm that text::StringList converts to it.

Edge cases matter here. A member row whose Object_Index is not an integer is skipped. Members of objects marked Do_Not_Generate must still stay out, which probably follows from looking up only the keys of generated objects. The old queries had no ORDER BY. Ordering by Object_Index and then the member index makes the output deterministic. A test should check each object's names and owner indexes, the exclusion of non-generated objects, and the skipped rows.